A credit note a till owes a customer can end up on the wrong screen. If the server refuses the note, it waits on the screen of the till that recorded the sale. A second till at the same station number can take it while the first till is still running. That happens when two tills are both left at the default 0, when one till is started twice on a machine, or through a connection pooler. A note can even be taken while its operator is still in its dialogs. Each owed note should stay with the one live run that holds it. Only a run of its station started after that run has ended should take it. That way no customer gets issued two notes and no note is lost.

Today the rule for an owed note in ncdevida seems to be station-based. The existing test AStationsNextRunTakesWhatItsDeadRunHeld shows that a station's next run takes what its dead run held. Nothing there separates a dead run from a live one at the same station, so a second live till at station 0 probably picks the note up, at start or when its operator empties a sale. Stations are not unique in practice: a new shop leaves every till at 0, and one machine can run the program twice. The station number alone cannot say who owns a note.

The owner has to be a run, and "live" has to be something the server can see. The session name that RegisterSession already puts in application_name fits. Tdm::LiveRunCondition checks pg_stat_activity for a link carrying that name. The note records which run recorded its sale, in a new sessaovenda column, and sessoes records the computer in maquina. A run remembers the runs that were live at its own start in run().RunsLiveAtStart. It reads that list after setting its name, so of two runs starting together at least one sees the other. Such a run must never take their notes, even after they die. Its operator may already be looking at a screen that was never meant to hold them. Only a run started after the holder is gone takes the note. A pure liveness check at the time of taking would let B grab A's note the instant A dies, and the tests must catch that.

There are several edge cases. A run of the last release wrote no sessaovenda and named no station. Once that run is over it counts as an earlier run of every station, so the first run of this release at any station takes its note. A server restart ends A's link while its operator is in the note's dialogs. Until A's keep-alive reconnects, A looks dead, so a run starting then may rightly take and issue the note. A's own attempt must then be refused, with the message that the note was issued elsewhere and its number, and nothing is kept on A's screen. There is also the back office cancelling the ticket. Pressing "Nota de Crédito" should then say the sale was cancelled, drop the line, and issue nothing.

The pooler matters because pgbouncer may keep or reuse server links. So I want a pooled case next to the direct one, using TestPooler. It is skipped locally when pgbouncer is missing, and it fails under CI so that gap is never silent.

For the test fixtures, liveHolder rebuilds the till of session 5 on a chosen link, with a sessoes row naming its station (or none) and the computer "caixa-a". It also bumps the sequence so later runs get higher numbers. killHolder drops the link and waits, with a 30 second cap, until LiveRunCondition no longer holds. startRun mimics a real start: its own connection, RegisterSession with a distinct machine name, then CheckCashSession and openSale. use switches the global run, station and sale state between the two runs.

The main test walks four cases through one sequence. B starts and must not take the note, B empties a sale and must still not take it, A is killed and B still must not, and then a fresh run takes the note and issues it to Maria against the right TK. Separate tests pin down the note held in its own dialogs, the note issued elsewhere during a link loss with its exact message, and the cancelled sale. Outside this file, pendingChanges gains the two columns, RegisterSession takes the machine, and a startup warning tells a second live run where its station is already in use.